When the main window cannot connect at start-up, the error box shows only the driver's message. A user whose connection string is wrong gets no word on where that string came from or where to fix it. The box should keep the driver's text as it is and add lines telling the user where the connection was set and where to change it.

Today Form1 is built from a connection string. When the connection fails at start-up, the critical box shows the driver's message, and that message probably ends with a full stop added by withFullStop. The configuration side is getting a record of where the setting came from: the command line, a connection file or standard input, the environment, a configuration file, or the built-in default. It is also getting connectionHint, which turns that record into lines of text. So I want Form1 to accept those hint lines next to the connection string and add them to the start-up error. I don't want Form1 to work out the origin itself, because the window should not know about the configuration lookup. That also lets a test pass any lines it likes.

The box text should be the driver's message with a full stop, then a blank line, then the hint lines joined by newlines. Errors that come later, such as those during Print, should probably stay as they are. The test will open an SQLite file that does not exist. It first gets the driver's own text through InvoiceSource::openConnection and the Error it throws, then checks that the box is Critical and that its text matches exactly. Callers that build Form1 need to pass the hint.